Keys stored in the keyring by another tool, e.g. with `echo key | secret-tool store`, keep a trailing line end and are then treated as unreadable. Surrounding blanks should simply be dropped. A key with a control character inside should be shown as unusable under its settings field, not reported as a failed read.

Right now SecretsKeyStore::read awaits m_store.read and checks the value with isHeaderSafeApiKey. If the check fails, it returns ApiKeys::unusableStoredKeyError() in place of the value. ApiKeys::applyReadKey runs the same check again and turns the result into a failed read. So "sk-or-1\n" ends up as Read::Failed with an error string, even though the key itself is fine. The same decision is made in two places, and the store layer makes it before anything can trim. I want the store to pass values on exactly as stored. Then ApiKeys, which sees every store, can trim first and give a key with a control character inside its own Unusable state, apart from Failed and Absent. That lets me drop the ApiKeys.h and ApiKeyCheck.h includes here. Callers of unusableStoredKeyError, which goes away, still need a look.

setApiKey should trim pasted input as well. It should remember a refusal so that AdvancedSettings can show the problem under the field. The test should write "dg-key\x1b[2J" and "sk-or-1\n", then read them through ApiKeys. It should check that OpenRouter comes back trimmed and Found, and that Deepgram comes back empty, Unusable and with a problem. It should also check that the keyring items are left unchanged.